The HiDPI test and the screen-change test each carry their own copy of the same window setup. Each one creates a FakeServices runtime and a MainWindow, shows the window, waits until it is exposed, pumps events to settle, and tears it all down afterward. The duplicated setup drifts easily and makes every new window-level test repeat it. One shared way to open and close a fresh window in these tests is wanted.

Today TestHiDpi owns a unique_ptr to a FakeServices and one to a MainWindow. In init it builds both, shows the window and verifies qWaitForWindowExposed. It defines surface() and area() accessors over orrery().surface() and drawingArea(), plus a static settle() that calls processEvents three times. Its cleanup resets the window before the runtime, so the window never outlives the services it was given. TestScreenChange repeats the same members, accessors and settle, with only its comment missing.

I am moving all of that into one helper base, FreshWindow. Both test classes inherit it privately next to QObject, since it is a helper and not an interface. It keeps m_window available, because TestScreenChange still calls setWindowState and resize on it. openWindow returns whether the window was exposed, so init keeps its QVERIFY. closeWindow has to keep the same teardown order, window first and then runtime. I prefer a non-QObject mixin over a shared QObject base class because moc and QTest look for slots on the test class, and a plain helper stays out of that. The HiDPI test still checks devicePixelRatioF against kScale after settling. Its behaviour should not change, so the existing tests passing unchanged under QT_SCALE_FACTOR=2 and across screen moves is the check. Other window tests probably have the same copy and deserve a look.